The minimap's global object goes by a bare name, TheMinimap, that says nothing about what it is. Every caller reaches it without naming a minimap header. The HUD drawing, the button callbacks, the mouse orders, picking and the tests should all reach the minimap through a clearly named widget and its own header. What the minimap does should not change.

The mission HUD drawing calls TheMinimap.CreateTextures() each frame and TheMinimap.Draw() when MinimapShown is set. The button callbacks toggle TheMinimap.radarRangesShown. Picking, mouse orders and several session tests read TheMinimap.layout or call ContainsPoint on it. None of these files includes a minimap header, so the object probably comes in through some broader include. I am giving the object the name TheMinimapWidget and having each user include interface/MinimapWidget.h directly. That way the dependency shows up in every file that uses it.

A compatibility alias for the old name would be cheaper, but it keeps the vague name alive. I'd rather change every use at once. The behaviour must not move: the order of CreateTextures before the overlays, and Draw only when MinimapShown is set, both stay exactly as they are. The existing tests that set layout fields and check MinimapToWorld and camera moves on minimap clicks should pass unchanged with the new name. That they still pass is the real check. Any remaining use of the old name still needs a project-wide search.